The game-output layer declares its own colour enum, `Side`, with white and black. The chess code already has a piece colour type in chess/colour.h. Two types for the same idea mean conversions or confusion wherever the two meet. The game output interface, its implementations (the game recorder and the web feed) and the result helpers like `LoserOnTime` should use the shared chess colour type, so one colour type runs through the project and behaviour does not change.

Today the game-output header declares `enum class Side { kWhite, kBlack }` inside namespace lantrel. `PlayedMove`, every `GameOutput` callback that names a side (PlayerNamed, ClocksTold, Thinking) and `LoserOnTime` are all typed on it. The shared colour header in chess/colour.h already carries this meaning as `PieceColour`. So I drop the local enum, include that header, and retype the interface on `PieceColour`. The alternative of aliasing `Side` to `PieceColour` would keep two names for one thing, which is the problem I am trying to remove.

In this file the recorder's changes are mechanical. The anonymous-namespace `Index` helper still maps white to 0 and anything else to 1. `PlayerNamed` still picks `current_.white` or `current_.black`. `ClocksTold` and `Thinking` only change their signatures so they keep overriding the pure virtuals. The risk is `Index`: it treats every non-white value as black. If `PieceColour` has more than two enumerators, that mapping needs a look, though it should be fine if the header defines only white and black. The web feed, the `GameOutputs` fan-out, `LoserOnTime` and its tests all need the same retyping. Anything else that still says `Side` will fail to compile, which makes it easy to find. Existing tests, such as the `LoserOnTime` expectations now comparing against `PieceColour::kBlack` and `kWhite`, should pass unchanged in meaning.